The system-parameters window keeps its list of tbcssz columns and the controls that show them in two places. Form_Load reads each column by hand. Com_qd_Click writes them back through a separate column list and a parallel value list, in a different order, and the option groups are special-cased differently on each side. Adding or renaming a parameter means touching both sides and keeping two long lists aligned by position, which is easy to get wrong without anyone noticing. I want a single description of the mapping that both loading and saving use, with exactly the same stored values and on-screen results as today.

Form_Load fetches the one tbcssz row and then calls setValue or setText per control. Check boxes get 1 or 0 from r.flag. Number boxes get the stored text, or empty on a Null. Each option group is an if/else chain that picks the option whose caption matches, falling back to the last one. Combo1 takes kxdydk as text. Com_qd_Click builds a QStringList of 23 column names and a QVariantList of 23 values that must line up by index. Two of the groups go through Chosen, and the other two use inline ternaries. The mapping itself is fine. The problem is that it exists twice, and the save side depends on two hand-ordered lists staying in step.

I'll describe the mapping once, as data the form can hand out. It holds check boxes paired with their columns, text boxes paired with their columns, and option groups. Each group records its column, its options in order, and the option whose caption to store when none is chosen. Loading and saving then become short loops over that description, and Combo1's kxdydk stays a single special case next to them. I considered a shared helper function per control kind with two call sites each. That would still leave both sides listing every column, so it fixes nothing that matters.

The group behaviour has to match exactly. Loading picks the option whose caption equals the stored text, else the last option. That matches all four chains today: sgsr for jffs, aje for spjffs, tsdy for dyfs and bml for ysfs. Saving differs by group. jffs and spjffs store empty text when nothing is chosen, as Chosen does now. dyfs stores zjdy's caption unless tsdy is chosen. ysfs falls through to bml. So the "unchosen" entry is nullptr for the first two, Opt_zjdy for dyfs and Opt_bml for ysfs. Walking the options in order and returning the first one chosen gives the same captions as the current ternaries, because only one option in a group can be set.

Check boxes are saved today as Value() ? 1 : 0. I plan to store box->Value() directly. I still need to confirm that CheckBox::Value() only ever yields 0 or 1 here; if a grayed state can occur, I should keep the explicit mapping. Number boxes keep going through Val on save and keep the Null-to-empty rule on load.

The save lists will now come out in a different order: flags, then numbers, then groups, then the port column. The rest of Com_qd_Click, both the insert branch that builds placeholder marks and the update branch, has to pair names with values by index and never by a fixed position. I need to read it through to be sure nothing assumes, for example, that index 19 is kxdydk. The comments also need to say that both Form_Load and Com_qd_Click rely on this one list.

A test should round-trip the form. It should set every check box, number box, option group and the combo, save, then reload into a fresh form and compare. It also needs to cover the edges: a stored group text that matches no caption shows the last option; saving with no option chosen writes empty text for jffs and spjffs and the default captions for dyfs and ysfs; a Null number column shows an empty box. Checking the saved row column by column, rather than by position, guards against any misalignment the reordering could introduce.